Several spectral tests and a benchmark each spell out the same standard frequency bands (minimums, maximums, enabled flags) by hand. If those limits ever change, every copy has to be edited and can drift. I want one shared definition that all of them use, with no change in test behaviour.

In this golden-output test file, StandardBands builds a BandLimits from literal BandMin {0.0, 0.0033, 0.04, 0.15, 0.4} and BandMax {0.0033, 0.04, 0.15, 0.4, 5.0}. It marks the first band disabled and the other four enabled. Other spectral tests, the AR tests and the benchmark repeat the same literals with every band enabled. I'm moving the canonical all-enabled set into a shared test-support header under test_support. Files that want all five bands can pull it in with a using-declaration or an assignment.

This file differs in one way: its first band, the ULF band, is off. So instead of keeping a private copy, I call the shared StandardBands and then clear BandEnabled[kUlf]. I'll leave a comment saying these are the standard bands without ULF. That keeps the intent visible and the limits in a single place. I'm assuming kUlf indexes the first slot, since that is the slot disabled today. Worth confirming. The golden files should still match unchanged, which pins down that the band data is identical.